Holding down a key in the demo player misbehaves. Key repeats are treated as fresh presses, so holding Space pauses and unpauses over and over, and holding F11, F or Alt+Return flips fullscreen back and forth. Holding Left or Right should keep jumping, which is fine, but a jump can be worked out past the ends of the timeline, and the arithmetic is not guarded against 32-bit overflow. Wanted: repeats keep the arrow-key jumps going but never re-toggle pause or fullscreen, and every jump lands inside the valid scene range.

Today the PLAT_MSG_KEYDOWN branch of WindowProc ignores whether a message is an auto-repeat. Space calls DemoSetPaused(!DemoPaused()) on every message. F11, 'F' and Alt+Return call PlatToggleFullscreen on every message. A held key therefore flickers both switches. The arrows call DemoSeek(CurrentSceneTime() ± kJumpMs) after checking g_running. CurrentSceneTime returns int32_t, computed from g_catch_up.target_clock or from g_held_clock/DemoClock minus 300. So the subtraction, and then the jump, happen in 32 bits with nothing holding the result between kFirstSceneTime and kLatestSceneTime.

For the repeats, I read PLAT_KEY_REPEAT from lparam once, at the top of the keydown case. That needs braces around the case so I can declare a local. Only the switch-like actions are gated on it: Space and the three fullscreen paths. The arrows stay ungated, because a held arrow that keeps scrubbing is useful behaviour. Home is idempotent, so it can stay as it is. The Alt+Return path still forwards a plain Return to PlatDefWindowProc, and that stays the same.

For the jumps, I widen CurrentSceneTime to int64_t and cast before subtracting 300. Both arrow keys then go through one small helper. It keeps the g_running check, adds the offset in 64 bits, clamps to kFirstSceneTime and kLatestSceneTime, and only then narrows to int32_t for DemoSeek. Clamping at the call site is better than relying on DemoSeek to sanitise its input. By the time DemoSeek sees the value, an overflow in the addition would already have wrapped it. I still need to check the other callers of CurrentSceneTime, in case they assume an int32_t return.

Tests should pin down the new behaviour. The existing fullscreen test table gains repeat cases: F11 with PLAT_KEY_REPEAT, and Return with PLAT_KEY_ALT_HELD | PLAT_KEY_REPEAT, each expecting zero toggles. Space with PLAT_KEY_REPEAT should neither toggle fullscreen nor pause. Jump clamping also deserves a test: Left near the start should land on kFirstSceneTime, Right near the end on kLatestSceneTime, and a repeated arrow should still move the time.